The opening code in file_open_in_place crams the regular-file check, the flag read and the switch back to blocking mode into one wrapped conditional. It is hard to read and never says why O_NONBLOCK is cleared. It should read plainly and behave exactly as it does today.

Today the descriptor is opened with O_NONBLOCK so that a pipe cannot stall the open. The code reads the flags with F_GETFL. Then a single ternary does several things: it runs fstat, requires S_ISREG, requires flags to be non-negative, clears O_NONBLOCK with F_SETFL, and only then calls fdopen with "wb". Any failure closes fd and returns nullptr. The logic is right, but the formatting buries the step that matters: a regular file gets blocking mode back because the writer expects it.

I pull the fstat and S_ISREG test into a named bool, regular, with a comment giving that reason. The ternary then fits on one line. fstat now runs before F_GETFL, where before it ran after it. Neither call changes anything, so the result for every input stays the same. If fstat fails, flags is read but never used. Existing tests should still pass unchanged. I don't plan any new test.